The main window's class carries a long list of public members that only the tests use. These include the trees, the chart, the filter commands and their popup, the menus, the find field, the overlapping timer, and helpers such as UpdateActions, GetViewSettings, ApplyViewSettings, SetChartPopupPoint and AutoFitColumns. Production code can call them freely, which blurs what the window really offers and makes refactoring risky. These test-only members should leave the window's everyday interface. The filter popup tests and the other main-window tests must still reach all of them and behave exactly as before.

Today every main-window test fixture holds a `form` pointer and calls straight into it: `form->Tree(tbTable)`, `form->Filters().FilterPopup()`, `form->Chart().TabControl1()`, `form->Menus().FilterMenu`, `form->Tables().SetActiveColumn(0)`, `form->GetViewSettings(settings)`, and so on. That only compiles because these accessors are public on the window class. Most of them exist so tests can poke at widgets and internal state. The public surface is therefore much wider than what the rest of the program needs.

I want the accessors to stop being part of the window's normal interface while the tests keep full reach. The approach I'm taking is a small test probe type, `Probe(*form)`, that wraps a reference to the window and forwards to the internals. The window can then grant that one probe access, for example by friendship, instead of leaving everything public. Moving the members to private or protected on the window class is work I still need to do and check against non-test callers. Some of these accessors, like `Chart()` or `Menus()`, may well be used by other production parts, and those uses need a look before anything is restricted.

I considered two alternatives. One is a test subclass of the form that re-exposes protected members. It fails because the fixtures create the window themselves, and many checks reach deep members such as the tree header and filter popup, not just protected ones. The other is an `#ifdef` test build that keeps the members public. It still leaves them visible in the shape of the class and splits the build. Wrapping at each call site with `Probe(*form)` is more verbose, but it is mechanical. It makes every test-only reach obvious in the source and keeps the fixtures' `form` pointer unchanged.

In this filter popup test the change is purely a rename of the access path. `popup()`, `columnTopLeft`, `open`, `mark`, `showGroup` and `filters()` go through the probe. So do the inline calls in the tests: the length menu action, the position-group reset and add, the view-settings round trip, the clear-filter actions with `UpdateActions`, the header height in the screen-edge test, and the tree used by the hint lambda. Calls on `doc`, the document, stay as they are, since the document is not the window. The probe has to return the same references as before, not copies. `TStringGridTree &`, `TFilterPopup &`, `QTabBar &` and the menu's `QAction *` pointers are all clicked on or connected to. `Probe(*form)` is made fresh at each use, so it must be cheap and hold no state of its own.

The other main-window test files need the same treatment: the table commands, tables, and pixel/stress tests, including fixture helpers such as `Settle` with `OverlappingTimer()`, `OverlappingTimerTimer()` and `IsIdle()`. One of them also gains a `MenuClicks.h` include. The probe's declaration probably belongs in the shared main-window test support header, so that every fixture gets it through the include it already has. That needs confirming.

No test's behaviour should change. Each one should still pass exactly as before, which shows the probe forwards to the same objects. In particular, the group-tab filter test must keep showing that filters survive `GetViewSettings`/`ApplyViewSettings`, and that `ActionClearAllFilters` goes disabled after clearing. The screen-edge test must still place the popup above the header using the real header height. A compile check is the real guard: once the members move out of the public interface, any remaining direct `form->` use in a test fails to build.